In the class dialog of the training window, "Characters &table" opens a character table where the user can pick a class. Nothing yet pins down what happens when the table is dismissed. Pressing Cancel in the table must leave the text already typed in the class dialog unchanged. The class dialog must stay open with Ok still enabled. Pressing Done must replace that text with the chosen characters, and Ok must then store them in the class buffer. Without this, a regression could silently overwrite a class the user typed or close the dialog by mistake.

The class dialog, `learner::SelCharsDialog`, takes a `ClassBuffer` and a callback that receives its end code. The existing tests already check its key shortcuts and that the character table chooses characters in order. They do not check how the table hands its result back to the class dialog. The table runs modally from the "Characters &table" button, so the interesting cases are the two ways out of it. Cancel must discard whatever was clicked in the table even if it differs from the typed text. Done must overwrite the line edit.

Because the button's click does not return until the modal table closes, the test cannot act on the table after clicking. I schedule the work first with `QTimer::singleShot(0, ...)`. That callback fires inside the table's own event loop. It finds the visible `learner::CharTabDialog` among the top-level widgets, records that it was seen, and runs the caller's lambda. A small template helper wraps this and returns the line edit's text afterwards, so both cases read the same way. I prefer this to reaching into the dialog's internals to open the table non-modally, because it goes through the real button by its visible text, as a user would. The `seen` flag matters. Without it, a table that never appeared would pass silently. The test needs `<QTimer>` included.

Inside the table I drive the list by emitting `itemClicked` on items found with `learner::table_index_of`. First I check that the typed "x" arrives preselected. Then I click "x" again to deselect it and click "Q", and I confirm that `chosen()` reports "Q". That proves Cancel is really throwing away a different choice, not an empty one. After Cancel, the line edit must still read "x", Ok must stay enabled, the end callback must not have fired, and the class dialog must stay visible.

The same dialog is then reopened through the table, "7" is chosen, and Done is pressed. This also covers the second opening after a cancel. The line edit must read "7". Pressing Ok must end the dialog with `kSelOk` and leave "7" in the buffer. If the button lookup fails, the test records the failure and skips the click rather than dereferencing null. A lambda that never closes the table would still block, so each lambda always ends by pressing a table button.